A Button's look does not always match whether it responds. A locked button still shows its normal up picture. So does a button inside a switched-off parent widget. Users then press controls that silently ignore them, for example the pad or the tempo buttons while a preview plays. The button should show its disabled picture whenever it would ignore a press at rest. The exception is a locked toggle button latched down: it keeps its down picture, because it shows the selected mode.

Today only the control's own Enabled property drives the disabled picture. SetEnabled shows Disabled or Up from m_Enabled alone. SetLocked just stores the flag. SetPictureUp keeps the disabled look only when !m_Enabled. Locking leaves the up picture in place, and so does disabling an ancestor widget, which QWidget reports through isEnabled(). I want one predicate that answers "would this ignore a press at rest". It is true when the control is disabled, when an ancestor is off, or when it is locked but is not a latched toggle. Every place that picks a resting picture should consult it: SetEnabled, SetLocked, SetPictureUp, and a changeEvent override for EnabledChange. A shared helper restores the picture once the condition clears, showing Down if blnPressed and otherwise Up. Release from program code can also run while the parent is off, so it has to pick Disabled in that case rather than Up.

The subtle cases are these. Re-enabling the frame must not undo the button's own disabled state. Enabling a locked button must still look disabled. A latched toggle that gets locked must stay Down. Unlocking it and clicking must release it to Up. A table-driven test through those steps pins all of this down.